The lock-ordering comment at the top of this header no longer matches what the stores do. Stores now keep a pending file next to their in-memory queue, and opening a store completes pending files left behind by dead processes. The comment should say which lock guards what and what runs under which lock, so later edits keep the order.

The header comment lists five locks. The cross-process "KelmixHandlesMutex" is held for the table steps of open, close and unload. Each store's queue_lock guards its pending queue and also keeps the store open for an export. The comment also promises that nothing waits for calls in flight, or for a drain, under locks 1 or 2. Opening now finishes dead processes' pending files (store/recovery.h) while holding the named mutex, and that recovery makes registry calls. That draining under 1 contradicts the blanket "no drain" claim.

I keep the order itself, because recovery runs under 1, which sits outside the others. I narrow the promise to a live store's drain instead. A recovered file belongs to a dead process, so no live queue_lock holder waits on it. I also extend queue_lock's scope to cover the pending file, and note that registry calls happen during recovery under 1. Lock 5 still takes nothing of ours under it. Whether recovery ever touches a live store's queue_lock or strings_lock under 1 still needs a look in recovery.h. A test should open a library while another process holds or has abandoned pending files, and check that nothing deadlocks.